The settings page exposes its widgets as public members with cryptic, form-designer-style names such as rbColsAuto, RadioButton1, CheckBox1, rbInit2 and cbCloseRepFile. Code elsewhere that reads these options is hard to follow, because the names say nothing about what each control means. The settings page should name its controls after the option each one represents, matching the other windows of the app.

Today SettingsPage publishes fourteen widget pointers with inherited names. Some carry a little meaning, like rbColsStd or edColsNum. Others, such as RadioButton1, RadioButton2 and CheckBox1, carry none. Other code reads them directly, for example the heading formatter's CloseReportFile option. Comments in WindowOptions also refer to the old names. The same cleanup is under way for MainPage, MainWindow and the menu, so SettingsPage should follow the same pattern. Choices get names ending in Choice, check boxes end in Box, and the edit ends in Edit. Each name is spelled after its meaning: AutoColumnsChoice, DayWithoutZeroChoice, DayWithZeroChoice, YearMarkBox, JoinedInitialsChoice, SpacedInitialsChoice, CloseReportBeforeCheckBox, and so on.

This is a rename of public members only. The widgets' behaviour stays the same. Every use must follow the rename: the implementation of SettingsPage, FillCheckOptions, UpdateColumnsEdit, the ToolCommands call site and any Load or Save code. I need to read what each old control actually drives before naming it, especially RadioButton1/2 and CheckBox1, so the new names are accurate. Any stored settings keys and objectName strings should probably stay as they are, so saved settings keep loading. MainWindow keeps the old object names while renaming its pointers, and I want the same here. A test should confirm that options still round-trip through FillCheckOptions and that saved settings keys are unchanged.